The sound and platform audio sources don't follow one brace and layout style. Namespaces and classes open their brace on the same line, and small functions are crammed onto a single line. The rest of the code puts opening braces for namespaces, classes and functions on their own line. This makes reviews noisy and automatic formatting unreliable. I'd like these files, starting with the music decoder source, brought in line with that layout, with no change in behaviour. Once that's done, running the formatter over them should leave nothing to change.

The music decoder file opens `namespace Olvarn {` and the anonymous namespace on the same line. `ResamplingDecoder`, `OggMusic`, `Mp3Music`, `WavMusic` and `ModuleMusic` do the same with their class braces. Several helpers are written as one-liners: `FileClose`, `FileTell`, and the four public entry points `OpenOggMusic`, `OpenMp3Music`, `OpenWavMusic` and `OpenModuleMusic`. Yet the larger functions in the same file, such as `FileSeek` and `Read`, already put their opening brace on its own line. So the file mixes two styles, and the sibling sound files mix them too.

The cause is a formatting rule set that breaks before function braces but not before namespace or class braces, and that allows short functions to stay on one line. I want the configuration to break before braces for namespaces, classes and functions, and to stop putting short functions on a single line. Then I'll reformat the affected files in one pass. Structs stay as they are: `DecodedSound` and `MusicInfo` keep `struct X {`, and so does the `enum class State { ... }` one-liner in `MusicEngine`. I'll check that the settings I pick keep those untouched rather than assume it.

A reformat can reflow other constructs as well. The `OpenAs` template joins into a single `template <typename T> std::unique_ptr<MusicDecoder> OpenAs(...)` line, which is acceptable. In the memory-file seek helper, the nested ternary in `MemorySeek` becomes an aligned, one-branch-per-line chain. That reads better and keeps the same evaluation.

Hand-editing only the decoder file is the obvious alternative. I'm rejecting it because the headers and other sources (`MusicDecoder`, `SoundManager`, `MusicEngine`, `SoundBuffer`, `AudioDevice`, the BASS and FMOD library holders, `DSoundInstance`, the sound loader) share the same drift. Fixing one file by hand would leave the formatter fighting the rest. Doing them together, driven by the tool, keeps the result reproducible. Every edit must stay whitespace-only: no renamed identifiers, no reordered members, no change to includes. Stray edits of that kind would break the pure-formatting claim. The `} // namespace` closing comments stay as they are.

There is no behaviour to test, so verification means the build still compiles and the existing audio tests (decoders, mixer, sound instances) still pass. The rule I want to pin down is that a formatter check over the touched directories reports nothing after the change. That check should live in CI so the mixed style cannot come back.